The options dialog reaches into the playback object for nearly everything it shows or edits. That includes the version text, the modern-OS flag, options, paths, status, dialogs and more. It is the same habit the lyrics window has. As a result, the dialog cannot be built without a full playback object, which makes it hard to construct in isolation or test, and it hides what the dialog really depends on. The dialog should be handed exactly what it edits and shows. It should keep taking the program-wide values from the window context, and its behaviour must not change.

Right now frmOptions takes the window context, its host and a LyricsModel. Nearly everything else it needs comes through m_context.playback. The window title and the About text read playback.values().VersionText, and buildPages reads values().ModernOS. GeneralPage gets playback.options() and playback.status(). SkinPage gets paths(), values() and dialogs(), while LyricsPage gets paths() and dialogs(). The one thing passed in separately is the lyrics model, with a comment explaining why. So the real dependency list is scattered across the file and routed through one large object.

I'm giving the dialog a small aggregate of references, OptionsServices. It holds options, paths, status, dialogs, the skin menu model and the lyrics model. Program fills it from its own members: m_options, m_paths, m_status, dialogs(), m_skinMenu and m_lyricsModel. The lyrics window gets the same treatment with LyricsWindowServices. The program values (VersionText, ModernOS) are now a member of WindowContext, because Program passes m_values into the context. I read them from m_context.values and leave them out of the struct.

Another option would be to keep adding constructor parameters one by one, the way lyrics was done. With six of them that becomes unwieldy, and the call site in Program gets fragile. A single struct keeps the call site readable and documents the dependencies in one place in the header. I store OptionsServices by value. It is a struct of references, so copying it only copies the references. This avoids a dangling reference to the temporary that Program builds inline at the constructor call. Storing a reference to the struct itself would be a real bug, because the struct is a prvalue. Once the dialog's own use of values goes through m_context.values, I can drop the playback header include from this file. Whether anything else in the file still uses the context's playback member needs a quick check.

The skin menu used to come from m_context.skinMenu. It now comes from the services struct, so that all page dependencies sit together. Program passes m_skinMenu for both, so the object is the same one. The header needs forward declarations for Options, Paths, StatusModel, Dialogs and SkinMenuModel so it does not pull in heavy includes. Any other place that constructs frmOptions, such as tests, needs updating to build the struct.

A test should build frmOptions from plain objects, with no playback. It should then check three things. The window title equals the context's values VersionText. The About page text contains that version on first selection. The pages are wired to the supplied options, paths and lyrics model, so an edit made through a page lands in the objects passed in.